The Word of the Day widget decides its layout family from the environment's family name with its own inline fallback: an unknown name draws the large layout. Other views probably need the same mapping, so it should be shared, and every view should resolve families the same way.

Right now WordOfTheDayWidget::content parses environment.family with widgethost::parseWidgetFamily. When the name is not recognised, it falls back to systemLarge, and a comment explains that unknown names get the large layout. That rule lives only here. Any other place that maps an environment to a family probably repeats the same parse-and-fallback, and those copies can drift apart. I'll use a shared familyOf(environment) helper in views/EnvironmentFamily.h. The widget then passes its result straight into WordOfTheDayWidgetEntryView, and the fallback comment moves with the logic.

The helper has to keep exactly the current behaviour. Known small and medium names map to their families, and an unparseable or empty name still yields systemLarge. Other views that do their own parsing still need a look, so they can call the helper too. A test should feed an unknown family string and an empty one through content, check that both give the large layout, and check that the known families still map correctly.